The department map window can only colour a department as contacted or not contacted. An operator chasing confirmations cannot see which departments already have a QSL and which were only worked. The window should let the user switch the map between that usual colouring, which stays the default, and one where confirmed departments are green, worked-only ones orange and the rest yellow. In the second colouring it should also show a count of confirmed and worked-only departments and give each box a matching spoken description. The existing counters must not change, and switching back must restore the usual map.

Today the map window, Carte_Acti_DID, computes one map with CarteDepartements::calculer from the log. It paints each department box with one of two fixed colours, a green for contacted and a yellow for not contacted. The box's accessible text says only "contacté" or "non contacté". Nothing about QSL status reaches the screen, even though every log line carries a qsl flag. The reports side is gaining a per-department state for a chosen colouring. The window needs a way to choose that colouring, and this test file has to prove the choice works end to end through real widgets.

I keep the choice as two radio buttons in the window rather than a setting stored elsewhere. The map is a view, and the user flips between the two readings while looking at it. A radio pair also makes it cheap to drive from the test: click Coloriage_Confirmes, then click Coloriage_Contactes. The contacted colouring has to stay the default and keep its exact colours, so anyone who never touches the buttons sees no difference. The confirmed counter label, Nb_Confirmes, exists from the start but should be visible only in the second colouring.

For the test I want a small log that hits every state. Department 75 has one confirmed QSO and one unconfirmed, so it must count as confirmed. That pins the rule that any confirmation wins, whatever the order. Department 01 has only an unconfirmed QSO, so it is worked only. "2a" is lower case with a confirmation and should land on box 96, the way Corsica already does. Box 29 has nothing. I expect green, yellow, green, green first. After switching, box 1 turns orange, 29 stays yellow and 75 and 96 stay green. I read the colour of each box from the QLineEdit palette base, which is what the window actually paints. The counter should read "2 Dpt confirmés, 1 Dpt contactés seulement", and NB_Dep must still say 3, because the first colouring's counters do not move. The accessible descriptions should become "contacté seulement" and "non contacté", then go back to "contacté" after returning. Checking w.coloriage() ties the button to the window state. An empty message list confirms that nothing complained along the way.

The edge cases in the rules themselves are better covered in the reports tests. Those include a confirmation arriving on a later QSO, department numbers with no box, and an empty log, and they are probably being added alongside in a data-driven form. This window test only needs to show that the wiring, the colours, the label visibility and the accessibility text all follow the chosen colouring.

While I am here, the qso helper in this file builds a Ligne_QSO::Valeurs by hand, field by field, and the reports test does the same. I replace both with the shared test::QsoTest builder and set only the fields each test cares about, here call, department, reference, date, mode, remark and qsl. The builder's defaults probably cover band, reports and time. This file used to set the time to "10:00" and now leaves it to the default, which should not matter for any check here. I still need to look at the builder's defaults to be sure the lines stay valid log lines.

The window code itself changes alongside. It turns the colours into a lookup on the state, keeps the SVG so the picture can be reloaded with new colours, and adds the buttons, the counter and a legend. The test includes QRadioButton and "QsoTest.h", and carteConfirmesOuContactes is registered among the private slots.